The stream dialog saves its list of size sets one set at a time, each set in its own store change, and then writes the selected set once more. A refusal or a crash partway through can leave "Size" naming a set from a different list, or leave only some of the sets written. The dialog also keeps offering Custom, or adding a full-size set, when the store already holds its maximum number of sets. Saving the whole list should be a single change that either lands completely or not at all. A full list should edit the chosen set rather than grow.

Today the only saving routine, saveStreamSettings, takes one GeometrySettings. It creates the camera key, writes that size set, and sets Size, Color, SubSample, WaitTime and Clock in one RegistryChanges before calling apply. To keep the numbers contiguous from 00, the dialog loops over every set and calls it once per set, then calls it again for the selected one. That makes each set a separate apply. Between applies, "Size" points at whichever set was written last. The dialog also updates sizes_ and stream_ before it knows the save worked.

I'm adding an overload that takes a std::span of GeometrySettings. It writes every set as Size_00 onward, plus the stream values, into one RegistryChanges and applies once. I'm pulling the five setDword calls into a local helper so both overloads share them. A span fits because the dialog already holds a vector. The overload refuses up front, writing nothing, when the list is empty, longer than kMaxSizeSets, or when sizeNumber is negative or not below the list size. I'm keeping the single-set overload, since other callers may still use it.

In the dialog, store() should build a copy of the list, save that copy, and only then commit it to sizes_ and stream_. fillSizes drops Custom once sizes_ reaches kMaxSizeSets. chooseSubSample stops appending a full-size set to a full list and puts the full-size window into the chosen set instead.

Tests should pin down several things. An oversized list and an out-of-range number both return 0 and leave the stored sets and "Size" untouched. A valid three-set save reads back exactly, with "Size" on the chosen set. In the dialog, a full list shows no Custom entry, half skip rewrites only the chosen set, and the neighbouring sets stay as they were.